Base64 decoding always runs one byte-at-a-time portable loop, even on x86 processors with SSSE3, AVX2 or AVX-512 that could decode large inputs several times faster. The library should use the fastest instruction set the running processor and OS support, chosen at run time so one binary works everywhere. Output must stay identical to today's decoder for every input, including pads, skipped bytes and in-place decoding. Tests and benchmarks also need a way to pin decoding to a specific implementation, to check whether it is available, and to report its name.

Today `DecodeBase64` forwards straight to `DecodeBase64Scalar`, which walks the input through a 256-entry table. Pad is 0x40 and anything outside the alphabet is marked 0x80 and skipped, with both "+"/"-" and "/"/"_" accepted. That is correct but slow on long inputs. The table lives privately inside the scalar file, so vector kernels would have to copy it. My first step is to move it into a shared table header with `kBase64Pad` and `kBase64Skip`, and let the scalar file alias those names so its formulas stay as they are.

The design I want is a thin dispatcher over bulk kernels rather than full vector decoders. Each kernel (`DecodeBulkSsse3`, `DecodeBulkAvx2`, `DecodeBulkAvx512`) handles only whole 64-byte blocks. It stops before the first block containing "=" and before the last partial block, and it reports a `Base64Bulk` of bytes consumed and produced. The consumed span holds a multiple of four digits, so the scalar decoder picks up from `in + consumed` and `out + produced` with an empty group. The result is then exactly what scalar would have produced on its own. Every awkward case, whether pads, trailing groups or short inputs, stays in one tested place instead of being duplicated in three instruction sets. The return value is simply `produced` plus whatever scalar returns for the rest.

Choosing the kernel goes through `DetectCpuFeatures`. AVX-512 comes first, then AVX2, then SSSE3, otherwise scalar. The feature bits already fold in the OS saving YMM/ZMM state and the extra extensions the kernels use. On non-x86 builds the kernel paths are compiled out and everything resolves to scalar. I cache the result in a plain global that starts at `kAuto`. That means there is no static constructor and no initialisation-order concern, and detection happens on the first call. Concurrent first calls would both compute and store the same value. `ForceBase64Kernel` rejects a kernel the CPU lacks and returns false, so a test cannot crash itself on an illegal instruction. `ActiveBase64Kernel` prefers the forced choice. `DecodeBase64With` treats `kAuto` as the detected best, not the forced one, and `Base64KernelName` gives stable strings for reporting. These all need declarations, and the kernel enum needs one too, in the public base64 header. That header, the kernel files with their per-instruction-set compile flags, and the CPU detection source all still need checking in the build.

A few edge cases matter. The output buffer may equal the input, so each kernel must write no further than it has read; the AVX-512 one stores exactly 48 bytes per 64 digits through a masked store. Skipped bytes inside a block are compacted away, so the stopping point has to leave the digit count aligned to four. Inputs shorter than one block consume nothing in a kernel. On i686 a 64-bit popcount would become a library call, which is why the AVX-512 kernel counts in two 32-bit halves.

Tests should decode the same inputs through every supported kernel and through scalar and require identical bytes and lengths. The inputs should cover lengths around multiples of 64, pads in each position of the final block, skipped bytes and whitespace scattered across block boundaries, high-bit bytes, both alphabet variants, and in-place decoding. They should also check that forcing an unsupported kernel returns false and leaves the active kernel unchanged, and that each name string is what it should be.